Several CLI test suites each carry their own helper for writing a fixture file, and they behave differently. One silently ignores a failed write, and another only fails the current test. Fixture writing should be shared and behave the same everywhere, and a file that cannot be written should stop the run loudly instead of producing confusing downstream failures.

The shared test header already holds runCliInProcess and cliProgram, so it is the natural home for file helpers. Today the transfer test has writeBytes, which uses QVERIFY and QCOMPARE. Those only return from the helper itself, so the calling test keeps going after a failed write. The manual test's file() ignores write failure entirely. The render test opens and writes inline. Only the diff test's write() checks both open and byte count and calls qFatal. I'll make that qFatal behaviour the common one and return the path, so callers can assign it in one expression. I'm choosing qFatal over QVERIFY because QVERIFY can't propagate out of a helper that returns a QString.

The transfer test's fileBytes also moves into the header as an inline function, since reading back is the same kind of need. It still returns an empty array when the open fails. The per-suite helpers become one-liners that join their directory with the name, and the callers switch to the shared helper. Each file's own QFile include probably needs a check afterwards. A quick check is that each suite still compiles and passes. A write to an unwritable path should abort the run.